The office merge run tests build their sample Word documents and Excel workbooks by hand, with their own XML strings, namespaces and relationships. That copy repeats what the shared test samples already do, and it has to be fixed by hand whenever the package format or the sample helpers change. The tests should get their documents and workbooks from the shared sample writers, so there is one definition of a valid sample. Checks that a result opens with the expected main part should also say why a package failed to open. The tests must keep checking the same behaviour.

Today this test file has two writers of its own. WriteDocument builds a one-paragraph document from a PackageWriter, optionally under the Strict namespaces. WriteWorkbook builds a one-sheet workbook by hand: a workbook part, a worksheet part holding one number in A1, and the relationships between them. Both rely on file-level constants for the namespaces and the content-type prefix. The shared support library already has WriteXlsx, which takes an XlsxBook, and a docx sample writer, WriteDocx. So the file carries a second, hand-maintained idea of what a minimal valid package is. That is the duplication I want to remove.

I plan to collapse both writers into one small local helper that takes a path, a text and a flag for a workbook. For a document it calls WriteDocx with the text as its only paragraph. For a workbook it calls WriteXlsx with one sheet named by the text and an A1 number cell 'n' with value "1", which is what the hand-built workbook held. The two library calls take their arguments in different orders: WriteXlsx takes the file system first, WriteDocx takes the path second. I need to match each one exactly. The helper still ASSERTs and streams the error. The XlsxBook header says texts are written as they are and must hold no XML markup characters. The sheet names used here, "a", "b" and "a", are plain, so that is fine.

The Strict document is the one case the shared writers do not cover, and it is used in only one test. That test checks that sources the run cannot take are refused by name. Rather than keep a strict flag on the shared helper or add one to the support library, I will build that package inline in the test with a PackageWriter. It gets a document part under the Strict wordprocessing namespace and a root relationship of the Strict officeDocument type. An empty body is enough, because the run only has to recognise and refuse the form. A short comment will say it is the same parts under the Strict namespaces.

Once the writers go, the namespace and type constants have no users. kDone and kCreate are only short names for two messages. I will write those two Msg values inline in the captions test, which spells out the whole event sequence, and check that no other test in the file still refers to the constants before I drop them.

The Result helper returns a Package pointer, and every caller does an ASSERT_TRUE followed by MainPart(). When the open fails, all the test learns is that it failed. I will replace Result with a MainPart helper that returns the package's main part, or the error text from Package::Open when it fails. An EXPECT_EQ against "/word/document.xml" or "/xl/workbook.xml" then shows the reason directly. This turns the two-step check in the conversion test into one line. In the captions test I keep the fields value streamed onto the check, so the failing iteration is still identified.

What the tests pin down must not move. The captions test still expects the same event sequence and the same main part for the document and workbook cases. It still checks that the result file gets the permissions of a new file. The refusal test still feeds a Strict document and a workbook named .docx. The conversion test still expects the converted-back result to open with the document main part. The fixture's setup still writes src/1.docx and src/2.docx with the texts "one" and "two". I will run the whole suite and confirm that these pass unchanged.